In the lifecycle scenario test, each step that copies a queue setup spells out its queues a second time: the queue name, the hot folder and the LPR port. All three always follow from the dispatcher's own row: its name, its folder, and its command port plus six. This duplication makes every step long and lets the two copies drift apart without anyone noticing. The test should state the rule once, so that a step only says whether its queues were copied, and the checks work out the expected names, folders and port from the row.

Today `Made` holds an `std::optional<Queues>`. `Queues` carries a queue name, a hot folder and an LPR port. When the optional is empty, the dispatcher used "Use Factory Default", and the file check expects no servers.ini and no *.usr files. When it is set, the check opens servers.ini and compares the `_AT` and `_pipe` queue names, the hot folder paths for PS and PDF, and `tcp_pap` against the values in `Queues`. It also checks that the hot folder directories exist under the sample root.

Every `Queues` literal in the scenario matches its row exactly. The queue name is the row's name (Mono5, Mono6_OrvaTiffsetter, Press7, Velmora3). The hot folder is the row's folder (CtP_platedriver_2, Generic_FromPPD_3, Imagesetter_Film_2). The LPR port is the row's command port plus six: 5504 gives 5510, 7304 gives 7310, and 5604 gives 5610. The retyped Mono5 follows the same rule: it moves to Generic_FromPPD_4, and its hot folder goes with it. The first dispatcher keeps Tiffmono and 5010. So the struct repeats data the row already holds. Any new step has to get the arithmetic right by hand, and a typo there would read as a product bug.

I'll replace the optional with a plain `bool queues`. The check will build the expected values from `row.name`, `row.folder` and `row.port + 6`. I'm not keeping the optional with defaults filled in from the row. The point is that the rule lives in one place, and there is currently no step that needs to differ from it. If a step someday copies queues and keeps a source name or a different port, bringing back an override is a small, local change. I'll document the rule in the comment on the field, next to the factory-default meaning.

The edge cases are the steps where the rule is least obvious. In the change-type step to a PPD type, the dispatcher keeps its name and command port while its folder changes. The expected hot folder must then be the new folder, and `moved` already carries it. In the PPD steps, the name gets the model suffix (Mono6_OrvaTiffsetter), and the queues take that suffixed name. Both already match the row-derived values, so the expectations stay the same. Steps that used `{}` become `false`, and the factory-default branch is unchanged.

Every aggregate initializer of `Made` in this file needs updating: the step table, the later Mono4 re-creation, the two `retype` calls, and the two Dedezi creations. The positional order of the remaining fields stays the same, so only the second element changes. Because the entries are now shorter, the multi-line initializers collapse onto single lines. I should check whether anything else in the project refers to `Queues` or `Made::queues`. Probably nothing does, since both are local to this test, but it's worth a grep.

The test should still pin down the servers.ini contents: the description, the classes, both queue names, the PS folder and its error folder, the PDF folder, and `tcp_pap` as command port plus six. It should also pin the on-disk PS and PDF hot folders. Behaviour under test stays the same; only the way the expectation is written changes. Running the scenario should give the same passes, and a deliberately wrong port offset should make every copied-queue step fail together.